A reply that trickles in never ends today. The request's time-out only covers inactivity, so a server that sends a byte every few seconds can hold a request open indefinitely. Every transfer should also have an overall ceiling. It should be a few minutes for ordinary form requests, longer for ones that upload or download a file, and never shorter than the request's own time-out. Callers and the app should be able to override it, and running past it should count as a time-out.

Downloads also need an option to keep the destination file only for a 2xx reply. An error page or a dropped connection should then leave the earlier file untouched, with no leftover partial file.

Right now the header describes the time-out as purely an inactivity limit. The connection must be made and some bytes must move within that many seconds, and "a long transfer that keeps moving never times out". That is also the flaw. A reply that drips steadily satisfies the low-speed check forever. Nothing caps total duration, so a hostile or broken server can pin a request, and its worker, indefinitely. The existing size caps (kMaxReplyBytes, kMaxDownloadBytes) limit how much arrives, not how long it takes.

I want a whole-transfer limit alongside the idle one, not a replacement for it. Shortening the time-out would break slow-but-healthy transfers. A single global cap would be either too tight for uploads and downloads or too loose for small forms. So I'll have two defaults: five minutes for a plain form, an hour when the request carries a file. A request carries a file when it has a download destination, a body file or parts. Resolution order: a per-request override via setTransferLimitSeconds, else the current Context's maxTransferSeconds, else the kind default, never below timeOutSeconds_. The same layering already exists for maxReplyBytes, so it reads consistently. An override of 0 means "use the default". The transport then needs to pass this value as the whole-transfer timeout, probably in milliseconds and rounded up. Context needs the accessor, and that still needs a look.

On the download side, the destination currently gets the body whatever the status. I'll keep that default and add an `onlySuccess` flag to setDownloadDestination, stored as downloadOnlySuccess_. I'll also document the streaming: the body goes into "<path>.part", which is renamed over the destination when complete and removed on failure. The tests currently expect a ".download" sidecar, so the suffix changes to ".part" and gets a named constant. The transfer code that writes and renames the file has to honour the new flag and suffix. With `onlySuccess`, a non-2xx reply must discard the part file and leave the destination as it was.

Edge cases to watch. A time-out longer than the kind default must lift the transfer limit, hence the max. A context value should apply even to file transfers, because the app asked for it. An overflow past the size limit must still leave neither the file nor the part file behind.

Tests should pin these down. A 404 and a dropped connection each leave an existing "earlier" file intact, with no ".part" left over; only the dropped connection counts as failed. A success replaces the file. A trickled reply with a short whole-transfer limit, set per request and via the app context, ends as a time-out. The existing oversize and download tests should check for ".part" instead of ".download".